The message display code still belongs to the old form class. It reads message texts out of the engine state even though the script now owns them. It assigns the task field directly, and it repeats the literals 800, 600, 424 and 176 and the input-lock counts 25 and 10 across many methods. Starting a message is also not available as one call that the script side can make. The wanted outcome is message display that lives in the engine and takes its texts from the script. The geometry and lock lengths should be named once, and a message should start through a single call, with no visible behaviour change.

Today every routine here is a TForm1 member. CurrentMessageText checks MsgNumber against s.MessageTexts and converts the Shift-JIS entry, or throws an EngineError giving the scene and the message count. DispMessage, WaitMessage, HideMsgWindow, ShowMsgWindow and DrawWaitIcon use the bare screen size 800×600, the window top 424 and the window size 800×176. Task changes are written straight into s.Task, and InputLock is set to 25 or 10 in several places. WaitMessage begins by attaching the context menu and handling a window the player has hidden.

With the engine separated from the form, the texts of the current scene now come from m_script.MessageTexts(), so both CurrentMessageText and the float toggle have to read from there. Task changes should go through SetTask. It probably does bookkeeping that a raw assignment would skip, and the album and choice code are moving to it as well, so direct writes here would be the odd ones out. The geometry and lock lengths become shared named constants: kScreenWidth and kScreenHeight, kMsgWindowTop, kMsgWindowWidth and kMsgWindowHeight, kLockAfterAnswer and kLockAfterReveal. Each constant must equal the literal it replaces, otherwise the window shifts or input timing changes.

The script has to start a message without knowing about voices, skip or the float window, so I am adding ShowMessage, which takes a ScriptMessage. It sets MsgNumber and VoiceNumber and clears MsgIsChoice. Under read-skip, SkipNow follows already_read and ReadSkipMode follows SkipNow, so skipping stops at the first unread message. When not skipping, a voice of -1 stops playback and any other voice plays "VOICE\" plus the name plus ".ogg". While skipping, the current voice is neither stopped nor restarted. It then lays out the text, marks the window visible, clears LogViewing, sets TASK_DISP_MESSAGE, resets RevealLevel to 0, and shows the float window if that mode is on and the window is hidden. I could keep all of this in the script interpreter, but then it would have to reach into voice and window state that belongs here.

I am moving the hidden-window handling out of WaitMessage into WaitWithHiddenWindow, which returns true when the wait should stop for this tick. The order must stay the same as now. The context menu is attached first, whether the window is visible or not. After that, a hidden window can only be brought back by Space, Return or a click, which sets the longer lock and marks the window visible. Other waits, probably the choice wait, can then reuse the same behaviour instead of copying it.

Edge cases to keep exactly: the first DispMessage tick still presents the whole screen. A held Return at the end of the reveal still gets the shorter lock. Returning from the log to a choice still gets the longer lock. The wait icon's y on the main window is still the window top plus kIconY. Elsewhere, the choice code's row hit tests, the float window's toggle and placement, and the album's scene-table clearing move to the same names and script accessors. MainRowAt's lower bound turns into an exclusive `< kRowsBottom`. Each of those files still needs a careful check against its old numbers.

Tests should pin down ShowMessage: under read-skip, a read message keeps skipping and an unread one ends skipping; voice -1 stops the voice while a real voice plays the expected path; nothing happens to the voice while SkipNow is set. They should also check that the hidden-window wait returns true and restores the window only on Space, Return or a click, and that an out-of-range MsgNumber still throws with the count taken from the script's texts.